When a deleted object's sound copy, or a file left by deleted objects, is about to be removed from Res, the designer judges whether the file is still in use by looking only at object names and values on forms and the object clipboard. It ignores the form's caption and the project settings. A file those still name can be deleted. The check should cover everything in the project that can name a Res file.

Right now TForm2 has ResourceNamedHere, ResourceNamedElsewhere and ResourceNamed. They collect object names and published texts, skipping `except` and own components, and pass them to ObjectsNameResource. For other forms and the clipboard they go through SurfaceServices::ResourceNamedElsewhere. CommitDeleted asks one path at a time. That approach misses the caption (windowTitle) and the build settings. It also re-parses every stored form for each path. I want a single project-wide query, ResourcePlaces, that takes many paths at once and returns where each one is used.

The surface's own job shrinks to ObjectValues(): the caption plus each object's published texts, unsaved. The main window can then set those values for the shown form. For a broken form it adds them on top of what the file holds. Deleted.Commit changes to take a batch predicate that returns a vector of bools. deleteSoundCopy gets the property name instead of the value, because it probably has to read and exclude that value itself now that `except` is gone; that needs a look. NoServices should treat every file as used, so nothing is deleted without a project. Tests should pin that down: a caption naming a sound keeps the file after delete, and an unused one goes.